The unit of a measured value is read wrongly when the number has an exponent: "1e5 mOhm" yields "e5 mOhm" as its unit, and "1E3ohm" yields "E3ohm". A text whose number cannot really be read, such as "1,5" or "5e-999 mOhm", still yields a unit or an empty unit, so a caller cannot tell it from a real measurement. The unit should come from the same reading as the number. When a text is not a measurement, the whole text, without surrounding blanks, should come back so callers can recognise it. The resistance reading should agree on what a unit is.

Today FindUnitInString walks the text until it finds the first character that is not a digit, "." or ",". Everything from there on, trimmed, is the unit. That rule knows nothing about exponents, so the "e" of "1e5" starts the unit. A comma counts as part of a number, so "1,5" gives an empty unit, as if it were a plain number, even though nothing would read it as one. The unit and the number are found by separate rules that can disagree. I want one reading that yields both, so that whenever the unit is accepted, the number in front of it is the one actually parsed.

I plan a reader for the leading number. It takes an optional sign, digits with an optional fraction (or a point followed by digits), and an exponent that only counts when a digit follows the "e" or "E" and its optional sign. It skips no blanks. It reports how many characters the number takes, and separately a value that may be empty. I parse with std::from_chars on a normalised copy: "-" is kept, "+" is dropped, and a leading "." gets a "0" in front. If the number is out of range ("5e-999", "5e+999"), I still know its length, but it has no value. Then a measured value is that number plus the trimmed rest. The rest must be empty or start with something that is not a digit, sign, point or comma. Otherwise the number runs on ("1,5", "1.2.3", "12 -5"), and the whole text holds no number. FindUnitInString becomes thin. It reads a measurement only when the text starts with an ASCII digit or "."; in every other case, and whenever no number comes out, it returns the trimmed text itself.

Edge cases need care. "2e mOhm" reads 2 with unit "e mOhm", because an exponent needs digits. "0x10" is 0 with unit "x10". "inf" and "nan" are rejected because they start with no digit. " 12 ohm" and "-1.5 ohm" keep returning the whole trimmed text, as before, because they do not start with a digit or point. The comma now belongs to neither number nor unit, so "1,5" now returns "1,5" instead of "". That is the point: callers recognise a non-measurement by the unit being the whole text. I must check that std::from_chars for double is available with the current includes and toolchain.

The resistance parser elsewhere has its own isUnit check and uses LeadingNumber. I will switch it to the shared reader and unit test so the two agree. A number that is too large or too small is written as it stands, and a number that runs on keeps its token whole. Its old isUnit used QChar::isDigit and did not exclude commas, so the shared test changes that slightly.

Tests should pin down the number reader's length and value, including the out-of-range and subnormal cases, the measured-value splits including the rejected forms, and the new FindUnitInString results for "1e5 mOhm", "1E3ohm", ".5 ohm" and "1,5".